The slash trail is supposed to be a faint, semi-transparent streak, but today it draws as a solid opaque white band. It is drawn with no texture bound, and texture stage 0 produces opaque white in that case, so the colour and alpha set on the trail's vertices have no effect. The trail should show its vertex colour at its vertex alpha. Other draws that share the device's texture-stage state must look the same as before.

SlashTrail::draw fills the vertex buffer with the quad and turns culling off. It calls setTexture(0, nullptr), sets an identity world transform, and draws the strips. Afterwards it turns culling back to CULL_CCW and lighting back on. It never touches texture stage 0. Whatever colour and alpha ops are active at that point, probably the usual texture-modulated setup, read the empty stage as opaque white, and that white wins over the per-vertex alpha. The fix is to have stage 0 take both colour and alpha straight from the vertices: ColorOp and AlphaOp set to TOP_SELECTARG1, and ColorArg1 and AlphaArg1 set to TA_DIFFUSE. I considered binding a 1×1 white texture and letting it modulate with the vertex colour. That would add a resource just to fake what the stage can already do.

The draw already restores cull mode and lighting after itself, so stage 0 should be handled the same way. Rather than assuming defaults, I read the four stage states with textureStageState before drawing and write those values back afterwards. That leaves later draws with exactly the setup they had before. The restore has to run after the draw loop, on the same path as the existing render-state restores. A test should check two things: the trail's pixels blend at the vertex alpha instead of coming out opaque white, and the four stage-0 values are unchanged after draw.